When a manual entry or backup restore is refused, the workout store hands back only a sentence of English text, and an empty value means success. Callers cannot tell which check failed without matching strings, and checks on success read backwards. We want a refusal to carry a stable error code under a known domain, plus the same human-readable text. Success should read as success. Separately, the workout store and the theme reach for the global preferences on their own. They should use whichever preferences they are given, so tests and other setups can supply their own.

Today both single-entry overloads of `insertWithPushUps` return `std::optional<std::string>`. `checkEntry` produces that value: a short sentence for a missing date, a date outside the sane range, a count below 1, a count above `kMaximumPushUpsPerEntry`, or a number of sets outside 1 to the count. It returns `std::nullopt` when the entry is good. So a disengaged optional means success, which is why the tests write `ASSERT_FALSE(workouts->insertWithPushUps(...))` to mean "it worked". Several tests ignore the return value altogether. A caller that wants to react differently to a bad date and a bad count has only the prose to go on.

The project already has `core::Result` and `core::Error::make(domain, code, message)`. I'll make `checkEntry` and both single-entry overloads return `core::Result<void>`. The codes go in a nested enum with `long long` as its underlying type, so they cast straight into the error's code. The enum gets one enumerator per check, starting at 1 so no code is 0. Beside it sits a `std::string_view` domain constant, "WorkoutContext", so callers can compare against it without repeating a literal. I keep the existing sentences as the error messages, so whatever is logged or reported to the error sink keeps its wording. I could have kept the optional and added a separate code, but that keeps the inverted truthiness, and the shared result type is what the rest of the code expects. The batch overload still returns the indices it skipped, since a per-entry code would mean a different shape there. Any caller of the single overloads that reads the string will need a look and probably a switch to the error's message or code.

Edge cases follow the current order of checks. A missing date is refused before the range test. A non-finite seconds value counts as out of range. The upper date bound is exclusive. Sets are tested only after the count is known to be in bounds. Each branch must map to its own code, and a good entry must return the empty success value.

The second part is dependency injection. `makeGoalSnapshot` calls `Preferences::shared()` directly, and `Theme::applyColorTheme` does the same. I'll give both constructors a `Preferences&` alongside the stack and store it as a member. Because the constructor then takes two arguments, `explicit` is no longer needed on `WorkoutContext`. Both `shared()` functions pass `Preferences::shared()`, so the app behaves as before. Test fixtures that build either object need the extra argument, and the header forward-declares `Preferences` rather than including it.

The tests should assert success with `ASSERT_TRUE`, including the calls that currently ignore the result. There should also be a test per refusal that checks the domain and the exact code: no date, dates at and past the bounds, counts of 0 and one past the maximum, and sets of 0 and one more than the count. Nothing should be inserted in those cases. A goal snapshot taken with injected preferences should carry their goals rather than the global ones.